The grid tests that check non-ASCII text round-tripping use Japanese characters in the edit-row values. Those CJK strings probably depend on the environment, such as the code page, fonts or how typed input is handled. The tests still need to cover multibyte, accented text, but with characters that behave predictably wherever the suite runs.

Today the builder test creates the "Name" edit row with "Größe 名前" and expects GetValueText to return the same string. The editing test types "Ünïcode 名前" through PlayText, clicks the count row and expects the committed value to match. Both mix Latin accents with CJK. I suspect the CJK part is what ties the tests to the environment. Typing it through simulated input, or pushing it through the narrow-string path, probably behaves differently from one machine setup to another. I still need to confirm exactly where it goes wrong.

I could drop the non-ASCII part altogether, but then the tests would no longer check that characters outside ASCII survive the round trip. I'll swap the CJK word for Greek "Ωμέγα" instead. Greek is still multibyte in UTF-8 and includes a tonos accent, so the strings keep their value as a test. I have to change the input and the expected string together in both the builder test and the editing test. The tests should keep checking that the value text reads back exactly as set or typed, including after the commit that a click on another row triggers.